Every header in the project is included by its bare file name, so it is not clear whether a header belongs to the CLI, the conversion library, its internals or the test helpers. The build probably has to put every directory on the include path for this to work. Includes should name the directory each header lives in, so that ownership is visible and same-named headers cannot collide.

This test file includes captured_stderr.h, command_line.h, convert_command.h, posix_file_system.h, private_names.h and several test-support headers by bare name. The headers actually sit in separate areas. Command parsing lives under cli, the POSIX file system and private name helpers under conversion/internal, and fixtures under tests/support or tests/faults. Nothing in the include line tells the reader which area a header comes from. I want each include to start with its path from the source root, for example "cli/convert_command.h" and "tests/support/sample_maps.h", instead of just listing more search directories.

The same rewrite has to happen in every source and test file, including main and posix_file_system.cpp. The file system implementation also moves into the qx::conversion inline namespace, and its callers need checking. After that, the build's include directories probably need to shrink to the root. The check is that everything still compiles and the existing tests pass unchanged. The moved helpers, such as private_names.h, must resolve only through their full paths.